When a shape file declares more stack levels than it could possibly hold, the refusal understates the minimum size: it assumes each level's count is a single character with blanks between them. Each count is filed behind a marker, so the stated bound and its explanation are wrong and should be corrected.

Today the stack height check in the shape file block reader treats each level's count as one character, with a blank between neighbours. That gives 2n−1 bytes, so 1000 levels are reported as needing at least 1999 bytes. But counts are piped in the way they are filed. Going by the test input, each count probably sits behind a marker like the "# " on the header lines. So a count costs at least a marker plus one digit, and no separate blank has to be assumed. The honest lower bound is 2n: 2000 for 1000 levels. The explanation should say "a marker and a digit for each level's count".

I keep the tail "more than the file holds after the stack height" as it is. I leave the other count kinds alone. Their own wording matches how those values are actually laid out.

Edge cases: a single level now needs 2 bytes, not 1, and zero levels still needs nothing. The doubling should be done so that a huge declared height cannot overflow. The test should pin the exact figure 2000 and the new wording for the levels-past-the-end case.